Large dumps are paged: the client asks for one page, then sends another request to resume after a given path. The tree can change between those requests, so the pages together may not match the tree at any single moment. A dump should return every page of the subtree from one consistent moment, regardless of how fast the client reads.

Today on_dump reads a path, a resume flag and an optional after path, validates them, and sends a single response page. tree::dump fills `out` until it grows past `limit` and returns whether entries may remain, but it does not say where it stopped; the client supplies the resume point itself. I want the server to produce all pages in one turn of the event loop, so it has to learn the resume point from the tree. The dumper already sees each path in emit. When that emit sets `full`, it can also record the path, and dump passes it out through a new `last` parameter. That is simpler than parsing the final entry back out of the page buffer. The next page resumes after it, and the header comment notes it may be `after` itself.

The request then carries only a path. Any client code that sends the resume flag and after must change, and so must other callers of tree::dump. On an invalid or missing path, exactly one error response goes out and the loop stops. A test should check that the pages, concatenated, equal one unlimited dump with no gaps or repeats. It should check that only the final page has the more flag cleared, that an entry landing right at the page boundary works, and that an error gives one response.